The GPX track reader can read points in the layout our own writer produces in one go, and otherwise falls back to reading them token by token. Nothing checks that both ways give the same result. If they drift apart, the same file could give different points, or different messages to the user, depending only on how its points happen to be laid out. I want a guarantee that both ways agree: the same points with the same fields, and the same message boxes. This must hold for clean files and also for damaged or truncated ones.

As I understand the reader, a point written in the usual layout can be taken in one go, while anything unusual sends it back to the general token-by-token reader. The existing test, EveryLayoutOfAPointReadsAlike, checks hand-written layouts of a single point. It does not compare the two ways on a real track, and it does not compare them on broken input, where the one-go way has to give up cleanly or report exactly what the general way reports. Divergence there would be easy to miss and confusing for users.

I want to drive both ways from the same input through the public ReadGpxTrack entry point, without adding a switch to the reader just for testing. A comment placed before each point should be enough to move the reader off the one-go way, so I insert an empty comment before every occurrence of the point start tag. The loop has to advance past the text it just inserted, or it would find the same tag again forever. After bumping the position by the comment's length, I search again from just past the tag.

For input I generate 300 points with WriteGpxTrack, so the text really is in the writer's layout. The points vary in time, latitude and longitude. The altitude is negated for every seventh index, which exercises signs and decimals. I then build a handful of damaged copies from that text. One has trailing junk after a timestamp. One has a non-numeric elevation. One has a bad character before a latitude value. One has a segment break right after a point's closing tag. The last is the text cut at half its length, so the later points are missing and the cut may fall inside a point. Each copy alters a single spot picked by a literal substring from the writer's output. If the writer's formatting changes, that lookup could break, so the chosen substrings need to match what it actually emits.

For each copy I record the ScriptedUserInterface boxes and the returned points, once from the text as is and once with the comments added. The boxes must be equal. The point counts must be equal, asserted so the loop does not index past the end. Each point must match on flags, time, lat, lon, gpsAlt and baroAlt. I compare these fields through std::tie rather than relying on an equality operator for TrackPoint, and I stream the index into the failure message so a mismatch points at the right point.

Agreement alone would also pass if both ways dropped everything. So I also check that the untouched written text reads back all 300 points. The test needs tuple and vector includes, plus the writer header for WriteGpxTrack.